While the interface is locked, the unlock password is read from the saved settings again each time "解除锁定" is clicked. If the settings file is rewritten, becomes unreadable or is removed while locked, the password that opens the lock changes with it. The user could then be shut out, or a blank could open the lock. The lock should accept exactly the password it was locked with, whatever happens to the settings meanwhile.

Right now LockController hands its `std::function<std::string()> password_` straight to LockWindow. LockWindow keeps that callable and calls it inside unlock() to compare against the trimmed typed text. The blank-password guard in lock() therefore only checks the value at lock time. Every unlock attempt reads the settings afresh. If the saved password changes, or reading it yields an empty string, the lock ends up comparing against something it was never locked with. An empty read would even let blank input through, which is the very case lock() refuses.

I'll have lock() call the reader once and check that value for blanks. It then moves the same string into the window. LockWindow takes a plain `std::string` and keeps it as a const member, so there is nothing left to re-read. The controller keeps its reader, since each new lock should pick up whatever is saved at that moment.

Trimming stays on both sides as before, because pz.ini may keep spaces around the value. The header comments need to say that the window holds the lock-time password.

A test should pin two things. Changing or emptying the reader's result after lock() must not change which text unlocks. A blank saved password must still refuse to lock.